The balance (hydraulic calculation) parameters dialog lets the user set only the calculation case, the accident factor and the head precision. There is no way to choose whether check valves close against reverse flow, or whether demands are met in full or depend on pressure. Users running pressure-driven analyses need to pick the demand model and enter the minimum pressure, the required pressure and the pressure exponent, with the pressures in the network's head unit. Bad values should be refused with a clear message. When demand-driven is chosen, the stored pressures should stay untouched.

Today CBalanceParamsDlg holds the calculation case, the accident factor and the precision index. SetValues fills them in, UpdateFactorEnabling greys the factor edit out unless the case needs it, and accept validates the factor before storing it. ZBalanceParams has more than that: CheckValvesClose, DemandModel, MinPressure, RequiredPressure and PressureExponent. None of these reach the dialog, so the user cannot set them from the UI. The .ui file probably still needs the new widgets: checkValvesClose, demandModelCombo, minPressureEdit, requiredPressureEdit and exponentEdit, plus their labels. That needs a check.

I want the dialog to carry a whole ZBalanceParams for these fields. Rather than adding more loose members like m_case and m_factor, I'll keep an m_options copy. SetOptions takes the params together with the head UnitCategory. Options(params) copies only the fields this dialog owns onto a caller-supplied ZBalanceParams. That way the caller's other settings are never overwritten by whatever defaults the dialog happened to hold. The pressures are stored internally in base units, so they are shown through head.ToDisplay and divided by m_headFactor on the way back. The labels take the unit name so the user knows which unit to type in. The constructor seeds the dialog with ZBalanceParams::ForNewNetwork() and a plain metre category, so it is usable even if nobody calls SetOptions.

The demand combo gets two entries: index 0 is demand-driven and index 1 is pressure-driven. UpdatePressureEnabling enables the three pressure edits only at index 1, mirroring how the factor edit is handled. Numbers are formatted and parsed through PropertyNumber (Plain and Parse) to match the property dialogs. A small ReadNumber helper warns, focuses and selects the edit on a parse failure, which keeps accept readable.

In accept, I validate the pressure fields only when the model is pressure-driven. When it is demand-driven they are neither parsed nor written back, so whatever was stored, even text the user left half-edited in a disabled box, cannot block OK or corrupt the saved values. Under pressure-driven, P0 must be strictly below PR and the exponent must be greater than 0. I write these as !(p0 < pr) and !(e > 0) so that NaN fails too. Each failure warns and focuses the offending edit. The comparison happens in display units before conversion, which is fine because the factor is positive. All of this runs after the factor check and before m_options, m_case, m_factor and m_precision are assigned, so a rejected OK changes nothing.

Callers that open this dialog must now call SetOptions with the document's params and its head unit. After acceptance they should merge back via Options, so that persisted network settings carry the new fields. Those call sites need a look.

Tests should pin several things. The pressure edits are disabled under demand-driven and enabled under pressure-driven. Under demand-driven, stored MinPressure and RequiredPressure survive an OK even with garbage text in the boxes. P0 ≥ PR is refused with "最低压力 P0 必须低于所需压力 PR。" and a non-positive exponent with "压力指数必须大于0。". A non-number triggers "请输入一个数。" with focus on that edit. With a non-metre head unit, the values round-trip correctly through display and back. Options leaves the fields the dialog does not own unchanged.